Opening a data file, an ini profile, a custom-formula file or a formula CSV reads the whole file into memory with no limit. A huge file, or a device that never ends such as /dev/zero, can exhaust memory. The program should refuse such a file up front, with a clear message that names the file and what it was being read as.

Every reader does the same thing today. It opens a QFile, calls readAll, checks error() and throws a LanhengError naming the file (FileReadError, or in DetailDataFile loadFile a message built in place). No size limit is applied anywhere, so a huge input is held whole before any parsing can reject it. I want one shared helper in this header, next to FileReadError. It takes a path, a maximum byte count and a kind word such as "数据文件" or "自定义公式文件", and the refusal message names both. Checking file.size() alone is not enough, because a pipe or a device reports no useful size. So I check the size first and then read in chunks of at most 1 MB. Each read asks for no more than what brings the total to maxBytes + 1, and the read fails as soon as the total passes maxBytes. The message shows the limit as "N MB" when maxBytes is a whole number of megabytes and in bytes otherwise.

The callers (DetailDataFile loadFile, IniProfile::load, Document::read, and a new ReadFormulaCsvFile) switch to the helper, each with its own limit. Bytes under the limit can still expand once parsed. For that reason the data-file parser also needs a line count bound, checked before splitting into lines, and a per-line item count bound, checked before splitting a line into items. Tests should pin the item bound at exactly kMaxSegments versus one more, and the line bound.